On Windows, the durable append file takes whatever permissions its folder gives it. For the card key this is wrong: the settings folder's ACL may let every user of the machine read what is in it, so the key is only as private as the folder. Callers already say whether a file is for its owner alone or shared, but on Windows that choice has no effect. A file meant for its owner should be created readable by this process's user only. If that cannot be arranged, the file should not be created. Shared files should keep the folder's permissions.

Today `DurableAppendFile::Open` takes a `FileReaders` argument but ignores it; its name is even commented out. It calls `CreateFileW` with `OPEN_ALWAYS` and null security attributes. A newly made file therefore gets the DACL it inherits from its folder, whether it is a claims log or the card key. The folder decides who can read the key, and that is the cause.

I want the restriction to take effect at the moment the file is created. Creating the file first and tightening its ACL afterwards with a separate security call would leave a window in which the inherited permissions apply. It would also touch files that already exist. So I will build a `SECURITY_ATTRIBUTES` and pass it to `CreateFileW`. The descriptor needs a DACL with a single access-allowed ACE for the token user, granting `FILE_ALL_ACCESS`. It also needs `SE_DACL_PROTECTED` set, so the folder's inheritable entries are not merged in. I will wrap this in a small class local to the file. It owns the token-user buffer, the ACL buffer, the absolute descriptor that points into them, and the attributes. The class lives as a local in `Open`, so all of it outlives the `CreateFileW` call. The ACL buffer comes from vector storage, which is suitably aligned for an ACL. Its size is the ACL header, one ACE, and the length of the SID.

There are several edge cases. The first `GetTokenInformation` call is expected to fail and only report the size, so I check for a zero size and for the second call failing. If opening the token, reading the user, or any step of building the ACL or descriptor fails, the attributes come back null. In that case an owner-only open returns a closed file rather than falling back to inherited permissions. The caller then sees `IsOpen()` as false. With `OPEN_ALWAYS`, the attributes are honoured only on creation. A key file that already exists keeps its current ACL, and I note that in a comment rather than rewriting it. Shared files still pass null and behave as before.

The shared header probably already declares `FileReaders` with `OwnerOnly` and `Shared`, since callers use both. The POSIX side should be checked to confirm it handles the same choice. I also need `<vector>` for the buffers.

A Win32 test should pin the result down as the system reports it. It opens an owner-only file and a shared file in a temporary folder and reads each DACL back with `GetFileSecurityW`. The secret's DACL must be protected, and its allowing entries must name exactly the current user's SID. The shared file must not be protected. The user must still be able to read back the bytes appended to the secret, which shows the single ACE actually grants access.